The file-name helpers for resolving links, checking whether a name is a link of a file, and removing a file call the system directly. That keeps failures from being injected or observed in tests. They should go through the same disk interface the writing code uses, so that rollback and cleanup behaviour can be exercised.

Today `ResolveLinks` calls `::lstat` on each step of the chain, `IsLinkOf` calls `::fstatat` with `AT_SYMLINK_NOFOLLOW`, and `RemoveFile` calls `::unlink`. The rest of the write path is moving onto a `TDisk` object: reserving blocks, truncating, flushing and the rollback copy in the in-place rewrite. The batch's cleanup of created files also goes through the disk the writes use. Helpers that bypass it would make a fake disk see only half the operations. I could hide a global disk behind the helpers, but passing `TDisk&` explicitly matches how `RequestOf` already takes it, and `TFileBatch` takes it as a `TDisk*`. So I add it as the first parameter of these three and include "disk.h" in the header.

Callers must change. `ProbeReplace` has no disk of its own and passes `RealDisk()`. The batch's `Unstored` passes `writes.Disk()` and now syncs each folder it removed from. `NameTaken` keeps its signature for now. Behaviour must stay the same: `Look` with `AT_FDCWD` and no-follow for `lstat`, and `Remove` with `AT_FDCWD` for `unlink`. The errno for a missing target still has to come through `Look`. A test should check that a fake disk sees these calls, and that a fake `ENOENT` still reports `missing`.